The scan dialog's two listings are hard to compare. A folder on one side has nothing facing it on the other, so the rows drift out of line. When a scan ends, the status line only says "Scan terminé", even when a root could not be read. Escape also closes the whole dialog in the middle of work.

Wanted:
- The listings stay aligned, with a blank line facing any folder the other side lacks.
- Each row gets a leading column ahead of the path.
- The end-of-scan status gives a verdict and names an incident when there was one.
- Only the close box ends the dialog, not Escape.

The scan dialog tests must describe this behaviour.

The scan dialog tests lean on four things the dialog is about to stop doing. `Rows()` counts `topLevelItemCount()` on the list's `QTreeWidget`. Two tests compare the status label to exactly "Scan terminé". `listingsKeepPathBytes` reads the path from column 0 and checks right alignment on column 1. `endingDuringScanIsPrompt` presses Escape and expects the dialog to be hidden straight away.

Once the listings are aligned, a folder on one side faces a blank line on the other. A raw item count then includes filler rows. Any test that counts what was listed would drift with whatever the other side holds. I want `Rows()` to count real entries only. The listing widget code probably already has a reader that skips the blanks, `ReadListing`. I'll include its header and take the `size()` of what it returns, cast to int. That is better than subtracting blanks by hand in the test: the rule for what counts as a blank lives in one place. I'll add a one-line comment saying these are rows, not facing blanks.

For the status line, the verdict now follows "Scan terminé — ". The normal-scan test should only require that prefix, since its wording is not what that test is about. The unreadable-roots test is the one that should pin the incident case. I'll require the prefix "Scan terminé — incident" and pass the actual text to `QTRY_VERIFY2`, so a failure prints what the label really said. The scan has finished by then, but the label may update a moment later, so the retrying forms stay. The check that exactly one box says "Repertoire inexistant !" stays as it is.

The new leading column shifts everything right by one. In `listingsKeepPathBytes`, the replacement character check moves to column 1 and the right-alignment check on the size moves to column 2. The snapshot comparison is left unchanged: it must still give back the original path bytes and "1 024". That shows the extra column is display only and does not leak into the data model. What exactly the first column shows is for the widget code to decide; this test only cares that the path and size moved.

For ending a scan, Escape must now leave the dialog visible. I'll assert that, then call `close()`, check that it returns true, and check that the dialog is no longer visible. The rest of the test still times how quickly the running job stops, now starting from the close box. Elsewhere, the widget and dialog code need the matching behaviour. Other tests that read columns by index or count items directly probably need the same review, which I still have to do.